Records from other instruments, such as COMTRADE or CSV files from disturbance recorders, hold real sample values rather than 16-bit counts. The band-limited resampling only reads count tables, so these records cannot be resampled with it. Recorders sampling at 1 to 6 kS/s place the orders that matter near half the rate. Real-valued records should go through the same band-limited kernel and keep tones up to 0.49 of the rate accurate.

Today `resampleWindowBandLimited` collects each entry's column from `recording.samples.column(...)`, which yields int16 spans, and passes them to `resampleBandLimited`. A sample table holding reals cannot supply those spans. I give `SampleTable` a real-valued mode and let the window code pick `realColumn` when `holdsReals()`. The kernel then needs an overload taking `std::span<const double>` slots. I reuse the 256-tap kernel for this instead of adding a second resampling path. It then behaves identically for both sources, including refusing positions whose taps leave the record. `reset` must rebuild the table when it was real, and `column` should assert it is a count table.

The kernel-level test feeds a slot of 1001 doubles, a 0.49-of-rate tone of amplitude 1000 with 1000 samples filled. It checks three things. A position landing exactly on a sample returns that sample unchanged. Positions stepping by 1.37 from 300 stay within 0.5 of the true tone, which is 0.05 % of the amplitude. Positions 126.5 and 872.5 throw `AnalysisError`, since the taps need 127 rows before and 128 after. An analysis-level test should also run disturbance-recorder rates with real values and check every order up to 0.49 of the rate within 0.5 %. It covers rates where a period holds a whole number of samples and one where it does not.